The error messages that file readers and writers raise are still in English, while the rest of the program talks to its Polish users in Polish. This covers a bad date in a table or list, a cell that is not a number, an empty or damaged file, a file that cannot be opened, and a file that cannot be written. The user sees them mixed into an otherwise Polish interface. These messages should read in Polish. The file name stays appended where it is today, so users get clear, consistent feedback when a rate table or list file is damaged.

Today the readers build fixed English texts. A bad date gives "'…' is not a valid date" and a non-numeric cell gives "Cell does not contain a float value". Damaged or oversized files give "File contains no data or corrupt file " followed by the path. A missing file gives "Cannot open file ", and an unwritable target gives "Cannot Create " for rate tables and "Cannot Create file " for lists. These strings reach the user unchanged through ui.errors in the damaged-files form tests. The fix belongs where the messages are produced, so the form only passes them through.

I am replacing them with fixed Polish texts. A bad date becomes „…” nie jest poprawną datą, using Polish quotation marks around the offending text. A non-numeric cell becomes "Komórka nie zawiera liczby". An empty or damaged file becomes "Plik jest pusty lub uszkodzony: " with the path, and a missing file "Nie można otworzyć pliku ". Both writers now share one message, "Nie można zapisać pliku ", which ends the odd split between "Cannot Create" and "Cannot Create file". The path stays appended at the end in every case. The RegionalSettings passed to the readers shape how numbers are parsed. I don't want the message language to depend on them, so the texts are constants rather than locale-dependent.

Tests need to pin the exact strings at every layer. That means the rate-file and list-file unit tests, covering a bad cell, a bad size line, an oversized list, a missing file, a read-only target and a missing folder. It also means the form-level cases, where a damaged table, list file or list date must surface verbatim, and a damaged list file must leave the list, sum and button state intact. Any other callers or tests that match the old English texts still need a look.